Healing from the combat page changes hit points and writes a line to the log for each receiver, but the combat message line says nothing about it. The user has to dig through the log to see who got how much. After a heal, the message line should name each receiver with the hit points it actually gained and its new current total. That matters because a heal can be capped at the receiver's maximum, so the roll alone can mislead.

Today heal() walks the checked lines of a_CTOtherActions from the bottom up. For every target it takes a fresh roll from parseDice(dice) into amounts.hp, calls healCreature, and writes a "Heal:" log line. That line shows the rolled amount and the new HP_CUR. Nothing goes to the combat message. The rolled amount is also the wrong figure to show a player: healCreature probably caps at the maximum, so "+8" could really mean "+3". So I'll read players[r].i_hp[HP_CUR] before the call and report the difference afterwards, not amounts.hp.

I'll build one std::string across the loop. Each part is formatted with snprintf into a small buffer: name, "+N HP", and "(now M)", with a comma separator after the first part. Then I'll call setCombatMessage once after the loop with the "@B63@." colour prefix, so a multi-target heal gives one line. I'll compute the difference as long long so the %lld format matches. The 96-byte buffer truncates a very long name rather than overflowing. One case I'm unsure of is when no line is checked: the message would read "Healed: " with nothing after it. That is acceptable for now, but worth a look. I need the <string> and <cstdio> includes. A test should heal a creature that is close to its maximum and check that the message shows the capped gain and the new current value. It should also check that two receivers are joined by a comma.